Rendering a file through a plug-in that adds latency leaves the output shifted late by that latency, and the tail the plug-in still holds is cut off. The render should take out the delay the plug-in reports, so the output lines up frame for frame with the input. This must hold for any block size and whether the delay is shorter or longer than a block or the whole file. The result should say how many frames of latency were removed. A plug-in that reports a negative delay should be refused with a clear host error, not trusted.

Right now the probe effect has no latency. The host test checks that a render returns as many frames and channels as it was given, with the probe's channel swap and 0.5 gain applied. It also checks that the block count is the frame count divided by the block size, rounded up. None of that covers a plug-in that delays its output. A host that ignores the delay would pass every case while misaligning real effects.

The render, in renderThrough, needs to learn the plug-in's delay and compensate for it. It should feed that many frames of silence after the input so the held-back tail comes out, then drop the same number from the start of the output. The delay a VST2 plug-in reports can change when it resumes, so the host should read it after resume and not before. To test this I need the probe to report a chosen delay. Its fixture will probably need a setter that takes effect from the probe's next resume, called through the already-loaded library the same way probeRecord reaches tovanProbeRecord. I'll pull the dlopen/dlsym lookup into a small probeSymbol helper so both go through one path.

The delay is shared state inside a library that stays loaded across tests. If a test sets it and something fails, later tests would inherit a delayed probe. So I'll hold it in a scoped ProbeDelay object that sets the value on construction and puts it back to zero on destruction. It is non-copyable so nothing resets it twice. The negative-delay check in RefusesProcessingOutsideTheContract uses the same guard and gets the same cleanup.

The cases matter more than the mechanism. I'll keep the existing zero-delay cases and add delayed ones. Delays go below a block (100 with block 512), far above one (100 with block 7), exactly one block (100 with block 100), and one frame with single-frame blocks. One case is one frame past a block (513 with 512), and one is smaller than a block larger than the file (128 with 4096). One is longer than the whole file (700 over 600 frames), one is an odd mono case, and one is an empty file with a delay. The empty file with a delay still has to run blocks for the padding and return zero frames. Consecutive cases change the delay, so a host that reads it before the probe's resume would report the previous case's value and fail.

Every case should assert that result.latencyFrames equals the delay set. It should also assert that the output still has exactly the input's channel and frame counts. The block count becomes the frames plus the delay, divided by the block size and rounded up. The existing per-sample check then proves the alignment: each output channel must equal the swapped input times 0.5 from frame zero. A wrong trim would fail it.

For the refusal case, a delay of -1 must make renderThrough throw HostError on an ordinary ten-frame stereo ramp with default options. Besides the probe setter, RenderResult probably needs a latency field and the render loop needs the padding, trimming and negative check. I still need to look at how other callers of renderThrough use the frame count, since they will now see the trimmed, aligned output.